The installation folder dialog and the other windows do not behave well from the keyboard. The default buttons are not set: Enter does not press "&Dalej", the installation prompt's likely answer, or "Tak". The folder dialog can lose the folder it was opened on while the tree is still loading, or once focus reaches the tree. "&OK" with no click returns nothing useful. A folder the user cannot write to is accepted and only fails later during installation. Qt's own buttons show in English. Each of these should work the way a Polish user expects.

Today the folder dialog keeps a pending_ path. A directoryLoaded handler selects that path once the model has loaded a level that the path starts with. Nothing guards the selection after that. When the tree gets focus it can set its own current index, and further background loads can move or hide the row. The row can also sit below the first screen with its parents collapsed. The result is that "&OK" returns whatever the tree happens to point at. It may return nothing if the user never clicked. A dialog opened on a folder that does not exist yet shows nothing at all, and neither does one below a hidden folder, because the model filters hidden entries out.

I want the dialog to remember the folder it opened on as start_. For a missing path that is the nearest existing folder above it, and an empty string when that would be just the root. It also keeps a userChose_ flag. Until the user picks something, every load re-selects start_, expands its parents and scrolls it into view. ChosenFolder() returns the user's pick, or else start_. If start_ contains "/.", the model also lists hidden folders so the start can be shown. I prefer this to a one-shot selection on directoryLoaded because the loads arrive in any order, and focus can arrive after the last one. Only the user's own click should end the tracking.

"&OK" must also refuse a folder nobody can write to. The folder is stored in the settings and used for installation, so it is better to tell the user now. The check belongs in the app layer as InstallDirAcceptable. That function writes and deletes a probe file through the file system interface, so access lists and read-only mounts count. Failure shows "Brak uprawnień do zapisu w katalogu …!\r\nProszę wskazać inny katalog." as a Warning, and the dialog stays open. The folder now reaches the chooser in the system's own form, so a dialogs test that expected backslashes needs to expect "C:/Kadry/". The placement helper CentreOn probably moves into a shared DialogPlacement header next to a StartOnDefault helper that marks the default button and gives it focus. TForm1 starts on button1_ when an installation was found, and on button2_ otherwise.

For the main window, "&Dalej" must be the default and keep the focus after it turns into "&Zakończ". An Enter sent to the window, or to the focused widget, should then behave like a click. The interactive prompt's "Tak" also needs to be the default and focused. Qt's own buttons should read in Polish, which probably means installing Qt's translation at startup. That still needs a look.

In the tests I will replace the clicks with a PressEnter helper where the keyboard path is the point. The folder test puts 40 folders before "Lumidor" so the start falls below the first screen. It waits with a bounded processEvents loop until all 41 rows under "Programy" are loaded, then sends a FocusIn to the tree. Then it checks five things:
- the focus is on the tree and "&OK" is the default;
- SelectedFolder() still equals the start folder and the row is selected;
- every parent up to the root index is expanded;
- the visual rect lies inside the viewport;
- Enter in the tree accepts and yields the folder with a trailing slash.

A second case clicks "A139" and expects that folder instead.

For the refusal I subclass PosixFileSystem so that OpenWrite returns nullptr under one folder. The test checks that the dialog stays visible with no result and that exactly that message is shown with the Warning icon. A last check confirms that a QDialogButtonBox Cancel reads "Anuluj". Alongside this I move the stray unistd.h include to the top and reflow the quiet-terminal expectation.